A drive list box should start on the drive that actually holds the current folder. When drives nest inside one another, for example "/", "/home" and "/home/u", the list has to pick the innermost one that holds the folder, whatever order the drives are listed in. It should not settle on the first match, such as the root.

The path tests already check `tk::path::contains(folder, path)` for folder and name pairs. The drive list box has nothing under test for choosing its starting drive. If it takes the first drive that contains the folder, a root such as "/" listed ahead of "/home/u" wins every time, and the list opens on the wrong drive. I want a static `tk::DriveListBox::driveOf(drives, folder)` that can be tested without building a control. It runs through every drive, keeps those for which `tk::path::contains` holds, and returns the longest, meaning the deepest. Going by contains plus depth, rather than a raw string-prefix match, keeps "/home" from matching "/homework".

The test goes into the existing PathText case, next to the `contains` rows, since it rests on the same rule. It includes `DriveListBox.h` and `<vector>`. The drives are deliberately unordered ("/", "/home/u", "/home"), and the expected answer for "/home/u/pics" is "/home/u". The paths go through `native()` so the test runs on any platform. I still need to check what `driveOf` should return when no drive holds the folder.